Today the renderer can only draw fullscreen passes into a single colour target. There is no way to rasterise real geometry from vertex buffers, write into several colour targets at once, or use a depth buffer for testing and writing. We need mesh drawing that takes vertex streams, renders into up to eight colour targets plus an optional depth target, and clears or keeps each target as the caller asks. It should also reject mismatched inputs with clear errors. Without this, any scene with 3D geometry or a G-buffer style pass cannot be built.

The device currently caches one kind of render pass. GetRenderPass takes a single VkFormat and a clear flag, keys a std::map on that pair under CacheMutex, and builds a pass with one colour attachment. Device::Destroy walks that map and destroys every pass before it destroys the device. That fits fullscreen draws, but a mesh draw needs any number of colour attachments, each with its own load behaviour, plus an optional depth attachment. The pair key cannot describe that.

I will add a second cache rather than widen the first. GetMeshRenderPass takes a vector of colour formats, a matching vector of clear flags, a depth format where VK_FORMAT_UNDEFINED means no depth, and a depth clear flag. The key is a flat std::vector<uint32_t>: format and clear bit for each colour, then the depth format and depth clear bit. Since std::vector has ordering, it works directly as a std::map key, and MeshPipeline::HandleForTargets on the pipeline side builds its keys the same way, but from the formats alone, without clear bits. Changing GetRenderPass and its pair-keyed map would touch the fullscreen path for no gain, so that stays as it is. The new map also has to be emptied in Destroy, next to RenderPasses and still before vkDestroyDevice.

Each attachment is either cleared or loaded, and always stored. Initial and final layouts are both the attachment-optimal layout: COLOR_ATTACHMENT_OPTIMAL for colours and DEPTH_STENCIL_ATTACHMENT_OPTIMAL for depth. So the pass does no layout transitions itself. The command list must move textures into those layouts with its own barriers before the pass. That is why the barrier code will use AspectOf(texture.GetFormat()) instead of a hard-coded colour aspect, and why WriteAccess gains the depth-stencil write bit, so depth writes count as writes in hazard tracking. Stencil load and store ops are DONT_CARE, because nothing here uses stencil. Colour attachment i gets index i, and depth, when present, takes index colors.size(). The subpass points at the depth reference only when the depth format is defined.

There are some edge cases. clearColors may be shorter than colors. I treat a missing entry as "load" in both the key and the attachment description, so the two always agree and never read past the vector. With no colour targets and only depth, the pass has one attachment and a colour count of zero, which Vulkan allows. DrawMesh already refuses a draw with neither colour nor depth, and refuses more than eight colours, so the device function does not need to check those limits again. The depthRef variable sits outside the if block so the pointer stored in the subpass stays valid until vkCreateRenderPass runs.

The lock is taken for the whole function, creation included. That matches GetRenderPass and stops two threads from building duplicate passes for the same key. Failures go through Check like the existing path.

A test should confirm the following. The same formats and clear flags return the same VkRenderPass handle. Changing any one clear bit or the depth format returns a different handle. A depth-only request and a colours-plus-depth request both succeed. A mesh draw that clears two colour targets and a depth target, then draws again with load, keeps the earlier contents. Device teardown should also run with validation layers enabled and report no leaked render passes.